Today, once the test hook that makes CreateSurface fail with out-of-memory kicks in, every later CreateSurface call fails. Tests cannot simulate a brief shortage and then check that callers recover. They need to choose how many calls fail before creation succeeds again.

Right now TestFailCreateSurface only stores createFailAfter. CreateSurface counts it down on each successful call. When it reaches 0, the call returns DDERR_OUTOFMEMORY and never decrements it, so the failure is sticky. The header comment ("after `after` more successes") hides that. Calls rejected earlier, for invalid params or a missing cooperative level, return before the counter is touched, and I keep that ordering.

I am adding a second counter, createFailTimes, set through a `times` parameter that defaults to 1. Existing calls still compile, but their meaning changes from sticky to a single failure. Any test that relied on repeated failures probably needs an explicit count, so existing callers need a look. When the count runs out I reset createFailAfter to -1 so the hook goes idle. With `times` at 0 or below, nothing fails. Tests should pin down four things: exactly `times` consecutive failures after `after` successes, then success; the default of one failure; a negative `after` never failing; and no surface leaking across the failed calls.